The TCP/IP link has two problems. First, it cannot wait on a socket whose descriptor number is at or past FD_SETSIZE. In a process with many open files, WaitReady fails with EBADF, so the link cannot connect, send or receive at all. Any descriptor number should work, and time-outs and results should stay the same. Second, stream sockets leave Nagle's algorithm on. A D2UD side sends its ACK and then its own frame, and the second write waits for the peer's delayed ACK, which adds latency to every exchange. Both created and accepted stream sockets should send each segment at once.

Today WaitReady builds an fd_set, sets the one descriptor, fills a timeval from the Wait and calls select(). An fd_set cannot hold a descriptor at or past FD_SETSIZE, so the function refuses those up front with EBADF. That was the honest choice for select(), but it means a link opened after the process holds many files simply fails. The limit comes from select() itself. No check can lift it while select() is still used, so I am switching to poll() on a single pollfd. poll() has no ceiling on the descriptor number, and the only remaining rejection is a negative fd.

poll() takes its time-out in whole milliseconds, but Wait carries seconds and microseconds. I will add a small converter. A negative or zero wait maps to 0, which keeps the "check and return" meaning rather than turning into poll's infinite -1. Otherwise I round the microseconds up, so a 1 µs wait does not collapse to no wait, and I clamp to INT_MAX because sec times 1000 can overflow an int. The result mapping changes shape. rc < 0 stays -1 and rc == 0 stays 0. With poll, revents may show POLLERR or POLLHUP without the requested bit. select() would likewise call such a socket ready, so I return 1 and let the following send or receive report the real error. POLLNVAL is the exception: it means the descriptor is not open, so I turn it into -1 with errno EBADF, as the old code did for a bad fd.

For the latency, I considered setting TCP_NODELAY in the link class after connect or accept. Doing it in Create for kStream and in Accept is simpler, and it covers every stream socket the layer makes. I will not rely on accepted sockets inheriting the option from the listener. The option is best effort: it changes no bytes on the wire, so a failure must not fail Create or Accept. The helper also saves and restores errno so callers that read errno afterwards are not confused. Datagram sockets are left alone. I also need the includes for poll.h, netinet/tcp.h and climits, and I can drop sys/select.h and sys/time.h.

The header comments need updating. WaitReady should no longer promise select(); it should describe the millisecond rounding, say that error and hang-up count as ready, and say that any descriptor number is accepted. Create should document the no-delay behaviour. Callers in the link code that might special-case EBADF from WaitReady probably need a quick look, but the return contract itself is unchanged.

Tests should pin down two things. First, sockets from Create(kStream) and from Accept, with the listener checked to lack the option, report TCP_NODELAY as set. Second, a server and a client link whose descriptors all sit above 1024 can connect, send and receive. That setup needs the file limit raised and the low descriptors filled first. In the same test, a short receive still times out with NET_ERR_TIMEOUT after roughly its full wait.